Building a statement from SQL text that is already UTF-8 bytes forces a pointless round trip through a QString. Callers that add many parameters in a loop also cannot size parameter storage up front. Both matter on hot paths where statements are built often.

Today the statement type can be constructed empty or from a const char * or a QString, and its text is kept as UTF-8 bytes in m_sql. A caller holding a UTF-8 QByteArray has to decode it into a QString just so it gets encoded back. I want a named static factory that takes the bytes as they are. I prefer that to another implicit constructor. The existing implicit constructors are marked NOLINT on purpose, and a QByteArray overload beside them would make the encoding easy to miss. It could also make calls that convert to both types ambiguous.

I also want a thin inline reserve on m_params that takes a qsizetype. A caller that knows its parameter count can then avoid regrowing storage, and the reserve changes no behaviour. Tests should check that the factory keeps the bytes exactly, so sqlUtf8() equals the input and sql() decodes it. They should also check that reserving leaves params() empty until values are added.